When the flasher is started while the receiver program Qm48V3 is running, it asks whether to go on. Answering Yes loads the card library, which puts every card back to its defaults behind the receiver's back, and the receiver then has to be restarted. Nobody should be able to do that by accident. The flasher should refuse to start beside a running Qm48V3, just as Qm48V3 refuses to start beside a running flasher. It should name the process that holds the lock, leave the cards untouched, and keep the previous run's log readable.

Today, when `ProbeSingleInstance` on `ReceiverInstanceLock` reports `Held`, main calls `GoOnBesideReceiver`. That shows a Yes/No warning box whose default is No. A No, a signal that ends the box, or boxes turned off all return 1 with a line on stderr. A Yes sets `besideReceiver`, and after the form is shown main logs that the receiver's cards are back at their defaults and that Qm48V3 needs a restart. So a single click is enough to wipe the receiver's settings on every card. The receiver side has no such question: it refuses outright beside a running flasher. I want the two programs to behave the same way, with no Yes path at all.

I replace the question with `RefuseBesideReceiver`. It builds one text from a new constant, `flasher::MsgReceiverRunning`, plus "(held by …)" from `platform::HolderText(receiver)`. It shows that text in an error box with OK, titled with the existing "RUN FAIL" title, and writes the same text to stderr. It returns 1, and the `Held` case simply returns that value. Reusing `MsgAlreadyRunningTitle` keeps both refused starts under one caption.

The refusal deliberately goes to the box and to stderr, not to the log. Logging starts later, in the form's `InitProgram`, and a start empties the log. Writing there would destroy the previous run's log, which is exactly what someone looking into a failed flash wants to read. I could have kept the question and only flipped its default, but the Yes branch is the harm itself, so keeping it keeps the risk.

With `besideReceiver` gone, the post-show logging in main shrinks. The `LocksApartNote` line also leaves main: it was logged after `form.show()`. It moves into `InitProgram`, right after `StartLogging`, so it is said before any card is touched. The note now takes a second text, `flasher::LocksApartUnguarded`, which tells the reader that a copy started without the same name prefix is neither refused nor kept off the cards. That matters now that the guard is a hard refusal. Main then no longer needs the naming header, which goes to the form's source. I also reword the signal comment, because a close during a flash run now finishes the card in progress rather than the whole run; the close path in the form changes with it.

Two edge cases matter. With boxes off, `ShowMessageBox` must not block, and stderr still carries the full text, so a scripted start sees why it ended. If a termination signal arrives while the box is up, the existing handler ends the box, and main returns 1 without ever loading the library. Because the probe happens before the form is constructed, either way the library is never loaded.

The two-session test should pin this down. Start Qm48V3 and wait until it holds `Protect_Qm48V3` and the library log shows one "DLL START". Then start the flasher from another session, both with boxes off and with the box shown and ended by a signal. Expect exit code 1, the exact refusal text with "(held by process <pid> (Qm48V3))" in its stderr, and still exactly one "DLL START". The receiver-beside-flasher test should wait for the card class creation in the flasher's log and expect the full lock-apart note, including the unguarded clause.